Delivery of a user's stored items (messages, requests, notices) can stall, restart or run twice. Its progress is kept inside each cached receiver entry rather than once for the logged-in session. When the user talks to more receivers than the cache holds, progress is lost or duplicated. Each session should have exactly one delivery run that carries on until everything stored has gone out.

Today the offline struct, with its window, inFlight count, waiting deque, lastRow cursor and lastHeard time, sits inside TKnownReceiver. TSession keeps four of those in knownReceivers and picks the next slot with nextKnown, which probably rotates and overwrites old entries. So delivery state lives in a small cache keyed by receiver. That has nothing to do with draining the user's own stored queue. Evicting an entry drops the cursor and the in-flight accounting. Several entries could also each believe delivery is running, so the same rows go out again or acknowledgements get counted against the wrong window.

I'm moving the struct up to be a direct member of TSession, after nextKnown, and keeping its fields and defaults unchanged. Keeping it per receiver but protecting it from eviction would still let copies multiply. Every place that reaches offline through a receiver entry still needs a look and should be rewritten to use the session's member. I also want to check that a fresh login starts with running false and moreRows true. A test should message more than four distinct receivers while stored delivery is in progress, then confirm that every stored item arrives exactly once and the window keeps advancing on acknowledgements.